When the program is ended in the middle of a Word import, LibreOffice and its temporary folder can outlive it. A normal exit already ends the conversion's process group and removes the folder. A logout, Ctrl+C or a session manager's SIGTERM/SIGHUP does not: the converter processes keep running and the folder stays in the temp directory. If the program is killed outright, the launcher survives it as well. Every way the program can end during an import should take the converter processes with it. Any conversion folder that a killed instance left behind should be cleaned up the next time the program starts.

Today convert() makes a plain QTemporaryDir. A GroupGuard records the process group and the folder in a function-static Running record, and an atexit hook, endRunningAtExit, ends the group and deletes the folder. This only covers exit(). SIGTERM, SIGINT and SIGHUP are left at their default action, so the process dies without running atexit. The launcher was started with setsid(), so it is in a session of its own and nothing ends it. SIGKILL cannot be caught at all. A folder named with random letters also gives a later start no way to tell an orphaned folder from one that another running instance is using.

I want to handle the three ending signals. The handler may only do async-signal-safe work. When no conversion is running, it restores SIG_DFL and re-raises, so the program dies exactly as it would have. During a conversion it kills the group with kill(-group, SIGKILL), reading the group from a lock-free atomic. It then writes one byte to a pipe, guarded by a compare-exchange so that only the first signal writes. A detached watcher thread reads that byte, runs endRunning(), which copies the Running record under a mutex (so the Running record becomes a mutex-protected global), restores the default action, unblocks the signal and raises it, and falls back to _exit(128+sig). Meanwhile the GUI thread must not carry on as if nothing happened. The wait loop, and after it the guard's destructor, check the pending signal and sleep inside waitForTheEnd, which is bounded at 30000 ms before it calls _exit. I install the handlers only where the current disposition is SIG_DFL without SA_SIGINFO. That way nohup's SIG_IGN, or a handler someone else installed, is left alone. This is also why the test child resets the signal to SIG_DFL.

For an outright kill, the child modifier also sets PR_SET_PDEATHSIG to SIGKILL. It compares getppid() with the parent pid captured before the fork, to catch a parent that died before the prctl took effect. The death signal follows the thread that forked, so I note in a comment that conversions run on the GUI thread, which lives as long as the program. Whether the launcher's worker really dies with the launcher depends on LibreOffice, and the test should confirm it. The folder still survives a kill, so its name becomes "corvane-word-<pid>-<starttime>-" plus random characters. I take the start time from field 22 of /proc/<pid>/stat, which tells a reused pid apart from the real owner. I factor the stat parsing (counting fields from the last ')') out of processGroupAlive into statFields so both callers share it.

removeStaleFolders(tempFolder) matches that prefix and skips folders not owned by getuid(). It removes a folder only when the recorded pid's current start time differs from the recorded one, or the pid is gone. Symlinks are excluded. main() calls it on QDir::tempPath() at startup. The header comment should say the folder is cleaned on the next start.

The guard now has to be constructed right after the folder is made, not after the copy. Otherwise a signal during the copy would leave the folder unregistered. The guard also sets g_converting, clears the signal group before clearing Running, and clears g_converting last.

Tests: the existing exit() child gains a signal variant driven by CORVANE_TEST_SIGNAL. Once soffice.bin is seen, the child SIGSTOPs the launcher, so it cannot end on its own, and then sends itself the signal. The parent checks that the child died by the signal, that no process of the group remains, and that the folder is gone. A kill -9 case should check that the group dies and that removeStaleFolders removes the folder but leaves alone one whose owner still runs.